The Admin API's node listing throughput is only measured by putting the `trovane mesh nodes` benchmark into a serve-only mode and driving it with wrk from a shell script. That server's control store holds joined nodes, but no mesh is running behind it, and the figure has no baseline. I want the listing's throughput measured with the nodes joined and live, beside a bare HTTP server answering a body of the same size. The command benchmark should go back to its single job of timing the CLI against curl and jq.

Right now `main` takes `argc`/`argv`. With `--serve NODES` it sizes the store from `argv[2]` instead of `kDefaultNodes`. It prints the port and the token, then blocks reading standard input. When input closes it cancels the core, joins the server task, removes the temp dir and returns, so it never reaches the timed calls. bench/admin_api.sh drives that mode. The hub behind it is an `IdleHub`, so the listing is served from stored rows with no live sessions. That is the wrong condition for a throughput target, and the run has nothing to compare against.

The control plane benchmark already starts a real server with nodes that join and stay connected. So I'm giving its `Server` an optional admin token hash that enables the Admin API on its own port with bearer auth and a rate limit high enough not to get in the way. A new mode there runs wrk on the nodes' cores against GET /api/v1/mesh/nodes at 100 and 1,000 nodes, taking turns with a bare Beast server on the same core. The target at 1,000 nodes is 0.25 times the bare server or more. With that in place the serve mode here is dead weight. I'm deleting it and its header comment, making `main` take no arguments, and turning the node count back into the fixed constant `kNodes`.

bench/admin_api.sh still needs a look. Its wrk run against this binary has to move or go. The check afterwards is that this benchmark still prints its per-call wall times for the CLI and for curl | jq, and that the new mode reports both request rates at each node count.